If something other than an ordinary file sits where the program keeps its settings file, the program behaves badly. A named pipe there makes it hang forever the first time any setting is read. A device file would never finish being read. A folder there cannot serve as the store at all. In each of these cases the settings store should do nothing with that path. Every setting should read as missing, so defaults apply. Writes and removals should fail, and the odd entry should be left in place. The program should also be able to report which path is the problem, so a user can be told about it.

Today every entry point in the settings store builds a QSettings with NativeFormat, UserScope, kOrganisation and kApplication. That covers ReadSettingValue, SettingValueNames, RemoveSettingSubkey and the internal Write helper. QSettings reads its whole backing file as soon as it is made. If a FIFO stands at that path, the open blocks with no writer and the program stops there. A character device would be read without end. Nothing checks what kind of thing is at the path before QSettings touches it.

I'll add a public SettingsFileProblem() that builds the path from ConfigFolderPath() plus kApplication and ".conf". I believe that matches where QSettings puts the file on this platform, but I should check it against QSettings' real path. The function calls stat on that path. It returns an empty string when stat fails or the entry is a regular file, and returns the path otherwise. A missing file must count as fine, because it is simply a fresh start. I use stat rather than lstat, so a symlink to a regular file is still accepted. A private StoreUsable() wraps the check, and each entry point bails out before making QSettings. Read returns nullopt, names returns empty, and write and remove return false. Returning the path rather than a bool lets the UI name the offending entry. The header comment should say that nothing is read or written while the problem lasts.

The test should put a named pipe and then a folder at the settings file's place. For each, it checks that a read returns without blocking and finds nothing. It checks that the value-name list is empty, that write and remove both fail, and that SettingsFileProblem() returns that path. It also uses lstat to confirm the entry is still there and still not a regular file. Once the entry is removed, the problem string should be empty and writes should succeed again.